Several routines pass values to one another through shared application state instead of as arguments. The working file path, the text about to be saved and the caret line and column are written into that state just before a call and read back inside it. The user-string list is kept only as the captions of a popup menu in the window, so shutdown and the tools menu read it back from widgets. This makes calls hard to follow and test, and leaves stale values around. Values should be passed directly, user strings should live in application state, and the settings and file helpers should use consistent lower-camel names.

Today phaseB stores the backup location in m_state.WorkPath and then reads that field back for loadInto, QFileInfo::exists, setPath and the truncating QFile. keepUnreadableBackup takes no arguments and picks the path up from the same field. The open dialog does the same: accept writes the chosen file into ctx.state.WorkPath and then calls a no-argument loading step, and LoadAcceptedFile reads the field back. Saving works the same way. Callers copy the editor text into m_state.SaveText and then call SaveDocument or SaveDocumentAs, which read it from state. Each of these fields is a hidden parameter. It stays behind after the call, and nothing stops one caller's value from leaking into an unrelated routine.

I will pass the values directly. phaseB computes the backup path once into a local and hands it to keepUnreadableBackup as a parameter. The loading step takes the selected path, and the accepted-file loader takes it as an argument too. The save routines take the text as a second argument, so askToSave, saveDocument, saveDocumentAs and the shutdown prompt all pass m_text.text() or ctx.text.text() straight in. askToSave now takes a named function type with that signature, and newDocument and openDocument pass the save-as routine to it. I could keep the state fields and just tidy up around them, but the calls would still depend on an earlier write somewhere else, which is the real problem. Once nothing reads WorkPath or SaveText, they can probably come out of AppState. I need to grep for every other reader before removing them.

refreshPositionPanel stores CaretLine and CaretColumn in state only to format them into panel 3 straight away. They become locals. LineTotal and CharTotal stay in state because I can't yet rule out other readers. The panel text stays the same.

User strings are the other hidden channel. windowSettings reads them from the ini and pushes them into the popup captions. shutdown writes them back by asking the window for popupUserStringCaption, and prepareToolMenu copies the popup captions into the menu. The window ends up as the only place the list is stored. I will add UserStrings to AppState and fill it in windowSettings, with the popup caption set from it. shutdown writes from it. prepareToolMenu then takes the state plus a narrower menu interface instead of the whole window port. The editor's register handler must update the state entry next to the popup caption, or shutdown would write the old list back over what the user just saved. That ordering is the edge case I care about most. The loop bounds stay at 0 to 9.

The settings and file helpers are renamed to readSetting, readPathSetting, writeSetting, writePathSetting and readDocumentFile. Every call site moves with them, including the proofreading session, the open dialog and the user-string editor. The declarations and any other callers still need a check so that nothing builds against the old names.

Tests should pin down the following. shutdown writes user strings from state even when the fake window returns empty captions. Registering in the editor updates the state, so a later shutdown writes the new phrases. accept hands the selected path to the loading step. askToSave and the shutdown prompt pass the current editor text to the save function. An unreadable backup is set aside under the path passed in. When a leftover backup holds text, the document path is still set to the backup file.